When an image build needs a secrets file for Packer (for example, a proxy password), the file is written under the build's log directory. That is a problem for two reasons. First, that directory tree is what the service serves under /logs/, and a build that gets killed leaves the file behind there. Second, with a relative log directory the file path given to Packer is relative, but Packer runs in another directory, so it cannot find the file. Also, an unknown cloud when choosing the Packer instance type fails without logging anything and with an unclear message.

Right now `ImageBuilder::build` builds `varFile` as `logsDir + "/.build-<now>.vars.json"`, where `logsDir` comes from `opts.logsDir`/cloud/images/id. It creates that directory and writes the file with `utils::writePrivateFile`. So the secrets land in the served log tree. If `opts.logsDir` is relative, say "logs", the `-var-file=` argument is relative too, and Packer, which runs in the template directory, resolves it against the wrong place. Of the file, the existing test only checks that it is gone after the run. It does not check where it was.

I'll add a constant for a per-image temporary tree under the working directory (`kPackerTmpDir`, "tmp/images") and put the file in `varDir` = absolute(kPackerTmpDir / image.id). `std::filesystem::absolute` can fail, so I use the error_code overload, then log "Error building image" with the imageId and return. I could have made `logsDir` absolute instead, but that still leaves secrets under /logs/. `create_directories` now targets `varDir`. The write failure also gets logged, because until now it returned silently.

In `instanceType`, an unknown cloud becomes an `Error` with the text "cannot get packer instance type for <cloud>". It is logged as "Cannot get packer instance type" before it is returned. The aws/azure order doesn't matter. The tests should check three things for the proxy-password case with `logsDir = "logs"`: the var-file path is absolute, it contains no "/logs/", and it does not exist after the run. The build should still publish the image ("available 9 ami-0abc"). For the gcp case, the tests should check the exact error text and the log line. The file is still removed after the run, probably by the existing cleanup, which I need to confirm uses `varFile`.